When opening a connection fails, the user gets only the generic catalogue text for the error code, such as "Open error". It does not say which port or address failed or why. The alert, the command-line failure report and command outcomes should add that information, for example that the port is in use or the connection was refused.

Today the error container holds only a code and the catalogue text for that code in the current language. setLastErrorCode re-texts only when the code changes, and logs a non-zero code when logging is on. Anything the transport knows about the failure, such as the device path, the host and port, or the errno reason, is lost. Folding that into the message string would break re-texting on a language change and would fight with the catalogue lookup. So I keep the detail as a separate string beside the message and add a setter that takes both the code and the detail. I also add a helper that joins them with ": " when a detail is present.

The edge case is a stale detail. When the code changes, setLastErrorCode must clear the detail, so an earlier detail is never attached to a later, unrelated error. The setter sets the code first and then the detail. The transports need a setCode overload that passes a detail. The main form's alert, the CLI reportFailure and CommandOutcome should read the detail. One test should pin the refused-connection alert text as the message, ": ", the address and port, then "connection refused".